The translator simulator's fault injection can silence, shorten, garble, pad, delay, pace or hang up on a reply. It cannot reproduce three line problems we see in the field: junk bytes arriving ahead of the reply, a carriage return landing in the middle of a reply, and a reply that stops partway and resumes after a pause. Please add fault kinds for these, selectable per telegram kind like the existing ones, as "noise", "cr" and "split". That way the host side's handling of these cases can be tested.

Today FaultType lists nine faults, and ReplyPlan carries the reply bytes plus delayMs, gapMs and babbleMs, a hangup mode and the names of the rules that fired. The byte-changing faults edit the bytes in place. The timing faults only set plan fields, and the session writer reads them. Each new fault fits one of those two groups. Leading noise is a prefix of bytes, so I add a noiseByte constant. I set it to '~', the same as babbleByte, but keep it separate so the two can differ later. The carriage return follows zeroByte exactly: ARG is the offset, the default is the middle, and an offset past the end changes nothing.

Split cannot be done with bytes alone, because the pause sits inside the write. I could bend gapMs or delayMs to do it, but gap spaces every byte and delay comes before the first one. So ReplyPlan gets its own splitMs field. The writer sends the first half (size/2 bytes), records a note about the pause, waits while still watching the stop fd, and then sends the rest. A reply of one byte or fewer is written whole. The written count must add up both halves so the transcript records what actually went out. The name table also needs "noise" (default 40), "cr" (default -1, meaning the middle) and "split" (default 1000).

Tests should pin down noise with and without an argument, cr at offset 3, at the default middle, and past the end, and that splitMs is carried on the plan next to the other timing fields.